Opening a large JPEG for display costs more memory and time than it should. The whole file is read into one buffer and then copied into a second. The picture is decoded at full band size, and only afterwards is it scaled down to the screen's fitted size with a separate smooth scale. As a result, very large images hold several full-size copies at once. Display decoding should touch only about the screen's worth of pixels past the decoder, and files too large to be reasonable should not be shown at all.

Right now ReadWholeFile opens the file buffered and calls readAll, which gives a QByteArray. That array is then copied into a std::vector, so for a moment the file sits in memory twice. I'll open it Unbuffered and take file.size() up front. I reject anything zero-sized, anything negative, and anything over a 1 GiB ceiling, then read straight into a vector of that size. A short read is still allowed: the vector is resized to what actually arrived, and a read of zero or an error returns empty. An empty result already makes the caller fall back to the placeholder, probably the same path a failed open takes.

In DecodeDisplayImage, DecodeJpegInBands currently produces a picture at the libjpeg scale. If that picture is at least as large as fitted on both axes and not already equal to it, it goes through QImage::scaled with SmoothTransformation. That means a full-resolution intermediate image gets allocated and then walked a second time. Instead I'll pass fitted into DecodeJpegInBands so each band's rows feed an area reduction as they come out of the decoder. The output picture then only ever has the fitted size, and mirroring and turning still run afterwards on that small image. This requires the banded decoder to take the extra argument and use a reducing row sink. It also requires the JPEG decode state to accept a sink and a row range in place of a raw pixel pointer.

Some edge cases need care. An empty fitted, or a picture smaller than fitted, has to keep the old unscaled behaviour, and that condition now lives inside the banded decoder, so I need to check it there. Cancellation and the two-band split must still work when the split point falls inside one destination row's source rows. Tests should pin down three things: the output size equals fitted, the result matches a plain area average within rounding, and oversized or empty files return the placeholder.